When a roster file given at launch cannot be read or names no one, Kelvarn says nothing in the terminal, so a script or a person typing the command never learns it failed. Launching should report such failures on standard error, while the feed also says why.

Right now the header declares launch, handle and applyContentArguments as returning nothing. applyContentArguments calls the controller's mergeRosterFile and drops whatever happened, and the controller's comment says a bad roster "changes nothing and says nothing." So main has nothing to print after shell.launch. Since mergeRosterFile is about to return an optional message, I want applyContentArguments to gather those into a QStringList and launch to pass that list on to main, which writes each failure to standard error with the "kelvarn: " prefix.

handle stays void. A second launch runs inside the running instance, and that process has no terminal belonging to whoever launched it, so the feed is the only place to say anything. I'll note that in the header comment. I'm returning a list rather than a single optional because more content arguments could fail later. launch should grab the failures right after applying the arguments and return them only at the end, once the updater and tray are set up, so that setup still runs. A test should check that an unreadable roster at launch gives back one message and leaves the roster as it was.